The Ludra editor has no keyboard shortcuts. A parameter change made by mistake cannot be undone, saving means opening the preset pop-up, and quitting means reaching for the close button. We want Ctrl+Z to undo the last editor change, with Ctrl+Shift+Z or Ctrl+Y to redo. Ctrl+S should save the current preset, but the built-in defaults must never be overwritten, so for them it should open SAVE PRESET. Ctrl+Q should quit the way the close button does. The shortcuts should work as soon as the window shows, before anything has been clicked.

Two smaller items go with this. The note viewer should also show how many cents the sounding note is off. The peak warning should tell people to turn down the input level on their audio interface instead of saying "input gain".

Today the main window is a component that listens for changes on the link and runs a 50 ms timer for the live displays. It handles no keys at all. Every knob and selector writes parameters straight to the processor, so nothing records what came before. The link is getting an undo history that every editor write goes through. My job in the main window is to connect the panels to that history, catch the keys, and keep the history consistent with what is loaded.

For wiring, I point midiPanel's engine and synthPanel at link.undoHistory() right after they are built. The conversion panel probably goes through the link's own setters already; I still need to check that those setters route through the history. I handle the keys in keyPressed on MainWindow, not with a separate command manager or ApplicationCommandTarget. Four shortcuts don't need that machinery, and the window is the one place that owns every panel.

I lower-case the key code so Shift+Z still counts as 'z'. Only command-modified keys are claimed; anything else returns false so it passes on to other handlers.

After an undo or redo the processor already holds the restored value, so the panels only need to redraw. I add showParameters, which reloads the synth and conversion panels and refreshes and repaints the MIDI panel without writing anything. I only redraw when undo() or redo() reports that something actually happened.

When a different preset or state arrives, reloadFromProcessor runs. Undoing across that boundary would put back values from another preset, so I clear the history there.

Saving uses PresetLibrary. If the current name is a built-in default, or if saveAs on the shown slot fails, I open the preset pop-up on its current page instead. On success I refresh the selector list and the status text, so "Save preset" gives way to the name.

Quitting calls a std::function member that defaults to JUCEApplicationBase::systemRequestedQuit when an application instance exists. Tests can replace it rather than kill the process. In a plugin host there is probably no app instance, so the default does nothing there.

Focus is the awkward part. A component gets keys only while it or one of its children has focus, and nothing has focus until something is clicked. So I call setWantsKeyboardFocus(true), and in the timer I grab focus when nothing is focused and the window is showing. Checking for a null focused component matters: this must not steal focus from a text field in the pop-up. The timer seemed less fragile than trying once in a visibility callback.

The tuner readout needs one line in the timer, passing link.centsOff() to noteViewer->showCents. The link returns NaN while no pitch is followed, and the viewer has to show nothing in that case. The note text now includes the octave, which is why the existing test's expected "A" becomes "A3". The peak warning text changes as the task asks.

Tests should pin down the following. Ctrl+Z undoes a knob change and the panels show the old value, and Ctrl+Shift+Z and Ctrl+Y both redo it. Loading a state clears the history. Ctrl+S on the defaults opens the pop-up rather than overwriting, while on a user preset it saves and updates the text. Ctrl+Q calls the injected quit. A restored state and the load after deleting the current preset reach every view. For tones held a set number of cents off their note, the viewer shows those cents.